When the game hits a fatal error, the window can be left fullscreen, borderless or hidden, with the mouse cursor off, so the error dialog is hard to see or dismiss. On a fatal exit, the window should become a normal, visible 640 by 480 window with the cursor shown, and a test should cover this.

On a fatal exit, the shared SDL window may still be in its game state: fullscreen, borderless, maybe hidden, with the cursor off. An error box over that is awkward or impossible to use. I want the fatal path to force a plain window: fullscreen cleared, border back on, shown, sized to 640 by 480. Then the cursor comes back. I am keeping the window change and the cursor change as two separate calls, RestoreWindowForError and ShowMouseCursor, so each stays small and the fatal handler simply calls both. Where the fatal handler lives, and whether it already hides or shows the cursor, still needs a look.

The test makes the window borderless first, so restoring the border is really exercised. It then runs both calls and checks the size is 640 by 480, FULLSCREEN and BORDERLESS are clear, SHOWN is set, and SDL_ShowCursor(SDL_QUERY) returns SDL_ENABLE. The window is shared by every test in the fixture and this one leaves it at the error size, so it goes last in the file, with a comment saying why.